The Win32 toolkit's message box and save-path prompt need a regression test for non-ASCII text. The toolkit API takes and returns UTF-8, so a Chinese caption and message should appear exactly as given. A file name typed with Chinese characters should come back as the same UTF-8 path. A name typed without an extension should get the requested one. Nothing checks this today, so a slip back to narrow or ANSI text would show garbled captions or wrong paths on localized systems without any test failing.

The test file already drives our own forms from a second thread through the `User` helper, reads window text with `TextOf`, and sends control notifications with `Notify`. None of that reaches the two modal system dialogs. `MessageBox` and `AskSavePath` open windows we don't create, and each blocks the calling thread until it is dismissed. To test them I need a way to find those windows from the `User` thread, read what they show, and dismiss them with the right input.

To find them, I enumerate top-level windows with `EnumWindows`. I keep one that belongs to this process, is visible, and has the standard dialog class `#32770`, which both the message box and the common save dialog use. `WaitForSystemDialog` takes an optional window to skip. When the message box is dismissed it may still be listed for a moment after the save dialog opens, and the search must not return it a second time. I poll every 20 ms up to the existing `kPatience` limit rather than hooking window creation. Polling is simpler and matches how the other tests wait. If nothing appears in time, the lambda's `ASSERT_NE` fails instead of hanging forever.

For the message box, I read the caption with `TextOf`. I collect the text of every child with `EnumChildWindows`, because the static that shows the message sits among the buttons, and I check it with gmock's `Contains`. That needs `<gmock/gmock.h>`. I dismiss each dialog with `PostMessageW` and `IDOK`, not `SendMessageW`, so the driving thread never gets caught in the dialog's modal loop. For the save dialog, I set the file-name combo `cmb13` from `<dlgs.h>` with `SetDlgItemTextW`, then post `IDOK`. I still need to confirm that the way `AskSavePath` creates its dialog actually exposes that control id. If it doesn't, the typed name is never set and the test fails at the path check, so the gap would at least not pass silently.

Two edge cases matter. First, the typed path starts from `GetTempPathW`, converted with `WideToUtf8`, with "调试日志" appended. The whole path therefore runs wide to UTF-8 to wide again, and a temp directory that already holds non-ASCII characters is covered too. Second, the name is typed without an extension while "log" is requested, so the result must be exactly `typed + ".log"`. That pins down both the UTF-8 return and the added extension. I hold the result in a `std::optional<std::string>`, which needs `<optional>`, so a cancelled dialog compares unequal instead of crashing. The test skips when `Toolkit()` is null, since no display means no window can be made.

The test should pin down three things: the caption is exactly "提示", one child of the box reads "保存完毕", and the returned path is the typed UTF-8 name plus ".log". If `MessageBox` or `AskSavePath` still pass UTF-8 bytes straight to ANSI APIs, or drop the default extension, they need fixing alongside this test.